The Linux process and routing helpers, along with several sibling sources and a test helper, don't follow the project's formatting style. They have one-line function bodies and lines that run past the column limit, which makes them hard to read and produces noisy diffs when the code is edited. Reformat these files so they match the rest of the codebase. Behaviour must not change.

This file has two one-line function bodies: RelayProgramName, which returns "dkl_udp_socks", and RouteSleepMs, which sleeps for the given milliseconds. KillProcessesNamed has two long match assignments. One compares the readlink basename of /proc's exe link against the name. The other checks argv0 from cmdline against name or exeName. The style the project is moving to keeps the opening brace at the end of the signature line but puts every function body on its own lines, and wraps long expressions at binary operators, with continuations aligned under the start of the wrapped expression or under the opening parenthesis. I plan to expand both short bodies and break the two long lines. In the readlink case, the assignment moves under the `if (n > 0)` without braces. In the cmdline case, the `&&` split keeps the original grouping of the `||` inside its parentheses. A hand-made reshuffle that reorders conditions or adds braces would make the review harder to trust, so I'm keeping the edit purely mechanical.

The same pass goes over the sibling sources and the test helper. There, Nap, TargetOf, Alive, NameEnd, RelayProgramPath, UdpRelay::Stop and EndCode get the same treatment, the switch in UnescapeValue is split one statement per line, and long Log calls are wrapped. Nothing semantic should move. The check is that the existing tests still pass unchanged, in particular the ones that spawn children and kill processes by name. Any change in their results would mean something other than formatting slipped in.